Screen readers do not announce the dialogs' automatic radio buttons as radio buttons, so users of assistive technology cannot tell what kind of control they are on. The radio buttons must be reported as radio buttons while still showing exactly the check that the window system reports. That includes a group with none checked or with several checked. A click or Space must still reach the window system as a click. The button should not briefly show a check of its own that is then taken back.

Today RadioButtonView turns autoExclusive off on its QRadioButton so that Qt leaves the other buttons in the group alone. On clicked it calls twplat::ClickButton and then Revert(), which undoes the check Qt has just toggled. The check is shown only through setChecked in ShowState. This works visually, but Qt treats a radio button as a radio button for assistive technology only while it is auto-exclusive. The buttons we build are therefore never announced as radio buttons.

Simply turning autoExclusive back on is not enough. Exclusive buttons refuse to uncheck the only checked button, and they uncheck the siblings when one is checked. ShowState could then no longer show a group with none checked, or with several checked, which the window system allows. Revert could also fight with the group logic. Instead I subclass QRadioButton as WindowRadioButton, which is auto-exclusive from construction. It overrides nextCheckState with an empty body, so a click or Space emits clicked but never moves the check. ShowCheck turns autoExclusive off just around setChecked, so any combination the window system reports is shown as it is, and then turns it back on. With that in place, the clicked handler only calls ClickButton, and Revert is no longer needed here. MakeButtonView must construct the subclass, and the view stores it under that type. The arrow keys within a group are handled by the dialog's keyboard access elsewhere, so Qt's own exclusive arrow handling does not decide the check.

A test should check four things. The button's accessible role is a radio button. A click or Space leaves the displayed check unchanged until the window system reports new state. A reported state of none checked or two checked in one group is displayed unchanged. clicked still reaches the window system once per click.